A control destroyed before its dialog keeps its record until the dialog goes. A later window that gets the same handle can inherit the old callback or colours, and the record's brush and canvas surface stay allocated. Each control's record, and what it owns, should go when the control's own window is destroyed.

Today a control's record is released only when its dialog is torn down. A control destroyed on its own leaves a stale record, keyed by a handle the system may reuse. Parent notification won't catch every case: a text box with WS_EX_NOPARENTNOTIFY tells its parent nothing, and custom-class controls have procedures the toolkit didn't write. So I will watch each control's own window procedure, for every control that gets a record, and release the record when the window goes. The watching procedure forwards everything else through CallWindowProcA and uses GetClassLongA, probably to work with the control's class regardless of which class it is. CallWindowProcA is probably already allowed for the text box's edit-procedure subclass, but I need to check that. GetClassLongA is certainly new.

This table lists every user32 import the binary may use, with a reason. It has to admit GetClassLongA and explain why both calls are there. The test should destroy a push button, a text box that tells its parent nothing, a canvas and a custom-class control one at a time. For each, it should check that the record, its brush and the canvas DC are gone, while the dialog and a sibling keep their records.